When a tape's file is missing or cannot be stat'ed (deleted, a device), asking for its stamp throws InOutError. That error then escapes where the code only wanted to check a cache or compare stamps. Such a file should instead fall through to an actual open, so the failure is reported in the failure table's usual words and the window doesn't break on a mere look.

Today StampOfFile throws via ThrowLastError when stat or GetFileAttributesExW fails. On Windows, building the wide path can also throw. Every caller uses the stamp as a key (ReadTapeBytes also returns it with the bytes): OpenSource and ReadTapeBytes ask Kept() for a cached copy, ReadArchiveEntry does the same, and HeldTape::Current compares it with the document's stamp to decide whether to re-read. A throw there is premature. The real open (OsFile, ArchiveReader) is what should name the problem. So I make StampOfFile return std::optional<FileStamp> and mark it noexcept, turning a failed look into nothing. On Windows I also catch the exception from a path that is not UTF-8, or from a failed allocation for its wide copy.

Callers then skip the cache when there is no stamp and go on to open the file. HeldTape compares against std::optional(stamp), so nothing counts as changed and Read runs. In ReadTapeBytes, an archive entry read successfully while the stat fails gets a default FileStamp. A test should check that a deleted tape's read fails with the open's error, not the stamp's.